Some test sources, including the export file types test, are not laid out the way the project's formatter would lay them out. They should be reformatted to the project style with no change in behaviour, so that formatting checks and future diffs stay clean.

The ExportFileTypes test collects each type's fFilter and fFormat and compares them with the five expected filters and formats in order. The filters expectation keeps its vector literal on the same line as "filters," and wraps the remaining strings under the open brace. That is probably not the layout the formatter produces for a call this long. I will break after the first argument and put the whole parenthesised vector on the following lines, aligned with the argument column. The strings and their order stay exactly as they are, and the formats expectation is left alone. I prefer this to switching formatting off around the block or adjusting the style settings, because one ordinary layout fix keeps the file consistent with the rest of the code.

Several other test files need the same kind of rewrap. The export save dialog's nameFilters and GetTarget checks, the convert sample format dialog's rate list, and a long ADD_FAILURE line and a cancel lambda in the window tests all get rewrapped as well. The new beats-ruler test, which sits in one of those files, is a separate piece of work. No new test is needed for the reformatting, since the existing assertion still pins down all five filters in order and must keep passing unchanged.